The formula record header pulls in the whole worksheet cell record header only to get the common cell base class, and the record lists cannot know about formula-like records or about formulas that own a following ARRAY or TABLE record without reaching up into the worksheet layer. This tangles the layers and risks include cycles. The cell base class, and the error code text helper that goes with it, should live at a lower level, so that formula and name records depend only on the base record lists. Cell behaviour must not change.

Right now the cell record header defines TCellRecord itself. It is a TBaseRowColRecord with the XF word at data offset 4, virtual GetValue and SetValue, the join-on-save hooks (CanJoinNext, SaveFirstMul, SaveMidMul, SaveLastMul and the TotalSize* trio), the protected CellData helper and the IsNextOfKind template. The same header also declares ErrorCodeText. Because the formula record header needs TCellRecord as a base, it includes this worksheet header. That is the wrong way round for a record-level file, and the record lists then cannot recognise formula records without depending on worksheet code.

I plan to take the TCellRecord definition and the ErrorCodeText declaration out of this header and put them at the base record level. The formula header can then include the base record lists header instead. BLANK and the other cells here still derive from TCellRecord, while the MULRK/MULBLANK base derives from TBaseRecord. They only need it visible through whatever this header includes, and I still need to check that. I would rather move the class than forward-declare it, because the formula records inherit from it and need the full definition. Given that new base layer, the lists can ask records through virtuals such as IsFormulaKind and AttachFollower, so they don't need to know the concrete types. The FORMULA, ARRAY, TABLE and SHRFMLA records override IsFormulaKind, and FORMULA also overrides AttachFollower. TNameRecordList and TShrFmlaRecordList can then sit beside the name and formula records. The out-of-line bodies of CanJoinNext, SaveFirstMul, CellData and ErrorCodeText probably have to move with the declarations, and every caller of ErrorCodeText needs a look to confirm it still sees the declaration.

Nothing in cell behaviour should change. Tests should pin down that a row of adjacent RK or BLANK cells still joins into one multiple record, with the same sizes, and that a gap in the columns or MaxCol still stops the join. They should also check that BOOLERR error text is unchanged, including the "#NULL!" fallback for unknown codes, and that an ARRAY or TABLE read right after a formula is still attached to it.